A pupil's test and test date live only in the record on the PC where they were entered. When the same pupil signs in at another school PC, their answers and sessions follow them, but the test date does not. A date changed on the second PC is also not there when they return to the first. The test and its date should travel with the pupil between school PCs the way their drill history does. The last change made on any PC should be the one seen on the next sign-in anywhere, so the pupil's exam countdown stays right wherever they sit.

The school round-trip test signs pupil 1001 in at PC A, records a drill, and delivers. It then signs in at PC B and checks that A's answers and review queue arrived, that B's own drill is stored and delivered, and that A later reads everything back in time order. None of this touches the pupil profile. The test date is never set, so nothing checks that it survives a sign-in on another PC.

Delivery now sends the test date alongside the rows. The outbox keeps the last delivered value as "test|date", or "|" for none, and empty for never sent. A record that never had a date therefore sends nothing. PendingRecordRows counts an undelivered date change as one pending row, so the read-back's "not delivered" guard also covers it. The read-back side that writes the server's date into the rebuilt record probably sits in the part of ReadBack I still need to check. For this file, the test should exercise the date the way a user would, by setting it through LearningRecord and reading it back through Pupil(). It should not inspect the outbox fields, because the behaviour that matters is what the pupil sees on the other PC.

I'm adding two small helpers next to Answered. SetTestDate opens the folder's record and calls SetTestDate. TestDateIn opens it for reading and returns the test and date joined by a space, with "-" for a missing part, so a missing value shows clearly in a QCOMPARE failure. In the scenario, A sets "karimen" and "2027-01-15" before delivering, and B must then read "karimen 2027-01-15".

The second half covers a change travelling back. After B's drill is in and PendingIn(b) is 2, B sets "honmen" and "2027-02-01" and delivers. I set the date after that pending-count check so the existing expectation of 2 still holds. Once delivery finishes, PendingIn(b) must still be 0. That pins down that the date's row is marked sent and does not linger as pending. When A signs in again, the date must read "honmen 2027-02-01". This proves a newer server value replaces the older local one on read-back, rather than A's stale "karimen" winning or being sent back up.